Every help context in the application is a bare number: the record window uses 2000, its target panel 2060, the details grid 2050, the shot list 2030, the status bar 2070. The help lookup repeats those same numbers in its own tables. Nothing ties a widget's number to a help topic, so a typo quietly sends the user to the wrong page or to the index, and nobody can tell what a number means without searching. I want help contexts to have meaningful names that the compiler checks. Every context must keep its current value so that F1 and What's This still open the same pages.

Today the record window tags itself and its parts by calling SetHelpContext with plain integers. The window gets 2000. The pnlPaintBox panel and FPaintBox get 2060. FDetails gets 2050, FShotList gets 2030, and the status bar gets 2070. SetHelpContext takes an int and stores it in the "helpContext" property. HelpTopicForContext and HelpAnchorForContext then switch on, and look up, the same literal values. The only link between a call site and a topic is that two programmers typed the same digits. The compiler accepts any int, so a wrong value gives no error.

I'll give the contexts names in one typed enumeration, and make SetHelpContext take that type instead of int. After that, a stray literal at a call site no longer compiles, so every caller has to move to names at once. That includes this window, the discipline and restore-backup dialogs, and the help window tests. The property itself still stores an int, converted at the setter. HelpContextOf, HelpTopicForContext and HelpAnchorForContext keep int parameters. This matters because the topic table is partly built from ranges such as 3000 to 3999, with upper bounds that are not contexts of their own, and an int comparison handles those naturally. I could have kept int and only added named constants, but then a bare number would still slip through. The typed parameter is what buys the check.

The values are what users depend on, so each name must keep exactly the number it replaces. The record shot list must still resolve to target_overview with the shotlist anchor. The details grid must still resolve to target_overview. The status bar's 2070 maps to the name hcRecordToolbar, which reads oddly for a status bar. I need to confirm that this name really carries 2070 and not some other record-window value. The target panel and the paint box both take hcRecordTarget, the same context as before.

The existing help-window tests already exercise contexts by number: the shot list, options wind colour, database forms, a statistic, and 7150 for deep scrolling. A test should also pin that the named record-window contexts still resolve to their old topics and anchors. That way a renumbering in the enumeration would show up as a failure rather than as a silently wrong help page.